The path helpers (data-folder containment checks, host path conversion, stripping a path down to its file name) sit in the platform layer, although they are plain string handling. The effect-texture table manager sits in the render layer, although it reads a definition file and holds resources like the other managers in the resource layer. Because of this, the resource code reaches upward into the demo and render layers, and the layers cannot be told apart by their dependencies. Every layer should depend only on layers below it, so each layer can be built and tested on its own.

Today the developer-mode code calls `platform::staysInDataFolder` twice while compiling edited tables. The post-effect loop skips an effect file that climbs out of `data\shader\`. The texture loop fails with an error naming the row that leaves the data folder. The overlay calls `platform::stripPath` to print the scene's file name. It pulls in `platform/shell_path.h` and `render/custom_texture_manager.h`. None of these helpers touch the operating system, and the texture-table manager is a resource-style loader. The resource manager also includes `demo/scene_qel_default.h` and `resource/qel_animation.h`, just to count models and to drive the loading scene.

I am moving the shell path header into `framework/` and renaming its namespace from `platform` to `paths`. The name `platform` would be misleading once the header lives outside that layer. `customTextureManager` moves to `resource/`, alongside the shader and texture managers that move there as well. I could have left thin forwarding headers at the old locations. I would rather update every include and call site at once, so the old layering does not quietly survive. For this file that means the two include lines and three call sites change. The behaviour stays identical: same prefixes, same `continue` on refusal, same error text.

Elsewhere, the resource manager's upward dependency is cut. `preparePreload` takes the model-counting function from its caller. The loading scene is driven through a listener set up in the app's entry code. Every other user of the old headers or the `platform::` path functions has to change in the same step, or the build breaks. A test should check that `paths::staysInDataFolder` still refuses a name that climbs out of `data\shader\`, and that the table compile here still reports that refusal for the offending row.